The clock-rules test that reports which sources a configuration keeps running lists only PLL, HEXT and HICK. It never says whether LEXT runs, so the RTC-on-LEXT case and a USART clocked from LEXT go unchecked. The search-optimality test also repeats identical work for series that share a system-clock limit, which slows the suite and adds nothing. The per-series expectations table is long, repetitive column and fetch boilerplate that is easy to get out of step. I want LEXT usage covered, the redundant search cases dropped, and that table made compact and readable.

Today the "uses" branch of `TestModel::rules` builds its answer from `pllInUse`, `hextNeeded` and `hickNeeded` on the config, joined and simplified into a string such as "pll hext hick". LEXT is not part of that string. A rule that wrongly turns LEXT off or on would pass every row, and the low-speed paths, RTC and USART clock sources, have no coverage here. I will add a fourth slot that reads `ClockRules::lextRunning(c)` and prints "lext". I still need to confirm that this function covers both the RTC source and the USART source, because those are the two cases I want pinned. The existing rows have no "lext" in their expected strings, so this only holds if none of those configurations reports LEXT running. I will check that they all stay green once the slot exists.

Two new rows pin the behaviour down. On series 13, `rtcSource=1` with `sclkSource=2` should give "hick lext". On the E020 (id 16), I set `rtcEnabled=0` so the RTC cannot be the reason, and use `usart2Source=3`, which should also give "hick lext". Disabling the RTC there matters. Without it, the row could pass because of the RTC and say nothing about the USART path. The order of the expected words follows the order of the slots, so "lext" always comes last.

For `searchIsOptimal_data`, the search reaches a series only through its `sclkLimitMHz`. Several series share a limit: 288 for QXC330 and QXC335, 96 for QXC325 and QXE020, 150 for QXC315 and QXW315, and also at 240 and 200. So any two flexible-PLL series with the same limit run the same searches. I will keep a `QSet<int>` of limits already seen and add rows only for the first series per limit, in `SeriesTable::all()` order. This is better than hand-picking series names, because a new series with a new limit is still picked up automatically. The catch is the assumption itself. If the search ever reads more of `SeriesParams` than the limit, the dedupe hides a difference. I will say that in a comment so the next person sees the premise. I also need to confirm that `QSet` is already available through the Qt test include.

The `series` test declares six columns, lists eleven `newRow` lines and fetches six values with `QFETCH`. Adding a column means touching three places. I will move the data into one file-scope array of anonymous structs, `kSeries`, holding tag, id, sclkLimit, apbLimit, halving, factorySclk and pllFromHick. The test then uses `addRows(kSeries)` and a structured binding from `fetchRow(kSeries)`, both taken from a new shared `LiteralRows.h`. The alternative is to keep Qt's column API and just reformat it, but that keeps the three-way duplication, which is the real problem.

The tag field has a constraint. The test compares `p->seriesName()` with `QTest::currentDataTag()`, so each struct's tag must still equal the series name, exactly as the old row names did. `fetchRow` must return the entry for the current tag. The binding names `tag` without using it, and I will watch whether that triggers an unused-variable warning. The values in `kSeries` are copied unchanged from the old rows.

What the tests should pin: the two LEXT rows read exactly "hick lext"; every earlier "uses" row is unchanged, which proves LEXT stays off there; each limit still gets its five reference frequencies; and the series checks keep the same tags and assertions as before.